Several of our test sources have lines far longer than the rest of the code base: long QCOMPARE calls, initializer lists of damaged byte arrays, nested QVariantMap literals, and concatenated JSON fixtures. They don't match the project's formatting style. A formatter run or format check over the tests flags them, and hand-edited neighbours drift further apart. I'd like the test files brought into line with the project's formatting rules, with the line breaks wherever the formatter puts them. No assertion, fixture value or test behaviour should change. Future formatting checks on these files should come back clean.

The cache tests currently hold several statements that run past the width the formatter enforces. Examples are the QCOMPARE on getChannProgramDataById(...)->value("1").toMap().value("title") against "a" and "c", the range-for over five damaged QByteArray values, and the big.insert building a QVariantMap for 2000 entries. Another is the QVERIFY2 with its trailing "no temporary left" comment. The sibling test files have the same problem in their JSON fixtures, URL comparisons and the dayOfShows builder. Nothing is wrong with what these tests check. They were simply written without the formatter having been applied.

I'd rather run the project's formatter over the test sources than rewrap by hand or exclude the test directory from formatting. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the lines again. Exclusion would leave tests as the one place with a different style. Raising the column limit to fit these lines would reflow the whole code base for the sake of a few test statements. So the edit is mechanical: accept the formatter's breaks. That means the expected value goes on its own continuation line, the range initializer list moves under the for, and the lambda bodies in QCOMPARE are expanded.

The risky spots are literals. In the other files, raw string literals carry JSON, and the formatter must only break at the + operators between literal pieces, never inside R"(...)". Otherwise the fixture text served by the fake server changes. The same applies to the byte array "\xff\xfe\x00" and the percent-encoded search URL. Those must stay byte-for-byte identical, even if the break lands right after std::string( or before QStringLiteral. The trailing comment after qPrintable(name) has to stay attached to that statement. Cyrillic text in literals is multibyte, so the formatter may count width differently from what an editor shows. I just accept its decision rather than second-guessing it.

Nothing outside the tests should need to change for this, as far as I can tell. Whether the formatting configuration itself is already committed, or needs adding alongside, still needs a look. If it isn't there, different machines will produce different breaks.

No new test is called for. What must hold is that every existing test suite passes unchanged: the cache round-trip, the damaged-file replacement loop, the concurrent writer check, the CLI runs against the fake server, and the request-URL comparisons. A format check over these files should also report no differences. Reviewing the result with whitespace ignored should show only moved tokens, which confirms the behaviour is untouched.